Encrypted containers can only be keyed by the file's own name, or by a key name set in advance, so a renamed or copied container cannot be opened without extra bookkeeping. The key is also nothing the user chooses. Users want to supply their own 32-byte secret key, either directly or from a private key file, through KivXmlSetSecretKey and KivXmlSetSecretKeyFile. Containers saved this way should open under any file name and be refused by readers that know nothing of secret keys. Containers keyed by their name must keep loading as before, and a missing or wrong secret must produce a clear failure reason.

Today `LoadEncrypted` calls `SetCryptoFor` for the file and decrypts the payload in place with `m_Crypto.CryptoDecryptData`. When that fails, it notes that the container does not decrypt under the name, using the key name if one is set. On the save side, `SaveEncrypted` and `SaveCompressedEncrypted` first call `Encrypt`. That function sizes `m_cipher` with `GetDestinationBufferSize` and encrypts under the name's key. Only afterwards does each caller run `SetContainerFields` with `m_cipher.size()` and the plain size. The only key the object knows is the one derived from a name.

I am adding a `SecretKey m_secret` to the class, set through the new exports. Containers saved under it carry `secret_container::kEncryptedMark` in `dwEncrypted` instead of 1, so a reader that only knows name keys refuses them. Their ciphertext authenticates the header. That changes the order of work: the header must be complete before sealing. So `SetContainerFields` moves into `Encrypt`, and `Encrypt` takes the compressed flag, the compressed size and the probe size as parameters.

The plain save passes 0, 0, 0, matching the old `SetContainerFields(0,1,0,0,…)`. The compressed save passes 1, `dwGzip` and `dwSerialised`, as before. The cipher size now comes from `dwCipher`, which is the size `m_cipher` is allocated with. Leaving the field update after encryption would seal a stale header, so that option is out. Because the fields are written before encrypting, I keep a copy of the previous `m_Header` and restore it if sealing or encrypting fails. A failed save then leaves the header as it was. A cipher size of 0, from `secret_container::CipherSize` or from the facility, still fails with `kTooLarge`.

For loading, I pull decryption into a `Decrypt` helper that chooses by the header's mark, not by whether a secret is set. Choosing by `m_secret.IsSet()` looks tempting, but then an object holding a secret could no longer open the name-keyed containers the header documentation promises still open. If the container is marked and no secret is set, the note says it needs its secret key. If the secret does not open it, the note says the container needs its own secret key or was altered or damaged. Unmarked containers go through the old path with the old message. `LoadEncrypted` still calls `SetCryptoFor` first in every case. For a marked container that work goes unused, but it is probably harmless. The rest of the flow stays the same: the announced-size checks and the parse.

Other pieces have to change alongside this. The class declaration needs `Decrypt`, the new `Encrypt` signature and the `m_secret` member, and this file needs the `SecretKeyCipher` include. The exports `KivXmlSetSecretKey` and `KivXmlSetSecretKeyFile` go in the public header with their documentation, and the `KivXmlGetLastError` comment needs updating. The format documentation needs a look so it describes the marked header.

Tests should cover these cases:
- An encrypted save and load under a secret key, both plain and compressed, that still opens after a rename.
- Loading a marked container with no secret, or with a different secret, fails with E_FAIL and gives the matching reason.
- A container whose header bytes were altered refuses to open.
- A name-keyed container still loads while a secret is set.
- A NULL key clears the secret, so the next save is name-keyed again.
- A `cbKey` other than 32 returns E_INVALIDARG.
- Key files with raw bytes and with hexadecimal digits are accepted, and malformed or non-private ones are refused without changing the secret.
- A failed encryption leaves `m_Header` unchanged.